The client always talks plain HTTP to the list service, even though the service can now run over TLS. Users need to write "https://" in the server setting so that every Get and Put request goes over TLS with the server's certificate checked. A port left at the default should mean HTTPS's usual port.

Today buildUrl always sets the scheme to "http" and uses app.serverPort as it is. The server setting is split at its first '/' into host and path, or else handed to xmlParseURI. If a user types "https://host", that text is read as host and path, which gives a broken URL. downloadList also rejects any parsed URL that is not isHttp. So the fix starts in the URL builder. I strip a leading "https://" or "http://", matching without regard to case, then read the rest exactly as before, so existing settings behave the same. The scheme I remember decides what goes into the URL.

The port setting defaults to 80, and no HTTPS service listens there, so with https I map 80 to 443. The drawback is that an explicit 80 over TLS can't be expressed, and I accept that. The header comment has to describe all of this. The request paths must accept isHttps and add kInternetFlagSecure; the upload path probably needs the same check as download. Tests should pin down: case-insensitive prefixes, the 80→443 mapping while other ports are kept, "http://" giving the same URL as no prefix, and the password still masked in requestUrlForLog.